The long shell command in the test that reads output from an ended child is laid out by hand, not the way the project's formatter would lay it out. I want that argument list formatted consistently, with no change to what the test runs or checks.

Right now the argument list passed to ChildProcess::launch puts "-c" and the first half of the long shell script on the same line as the opening brace. The second string literal is then indented to line up under it. The formatter probably wants this list broken differently because the line runs long. The fix is to leave "-c" alone on the line with the brace and put both parts of the script on the lines below, aligned with it. The two literals stay adjacent, so the compiler still joins them into the same command string.

This is layout only. The setsid sleep, the loop that waits on /proc/$p/stat, the echoes and the exit stay exactly as they are, and so does the options argument. Nothing new needs testing. I only need to confirm that the formatter leaves the file alone afterwards and that the test still builds and passes as before.